The progress form can only advance its gauge one step at a time. The new log exports to text and Excel files need to advance it by a whole batch of rows at once. Zero or negative counts should be ignored, and a very large count must not overflow the position; the gauge should simply show as full.

Today Tpbar only has StepIt, which moves the position by one and then refreshes the gauge through showPosition. The log exporter reports its progress per batch of rows, so the desk window's export helper wants a single call that adds n at once. Calling StepIt n times would repaint the gauge for every row and throw away the point of batching. So I'm adding StepBy(int n). It returns early when n <= 0. Otherwise it adds n, clamping to INT_MAX when n > INT_MAX - m_position, and then calls showPosition so the gauge still reads as full.

The test file needs <climits> for INT_MAX. The test should pin down four things. A step of 4 on a gauge of 10 shows 4. Steps of 0 and -3 leave Position() at 4. StepBy(INT_MAX) saturates Position() at INT_MAX instead of wrapping around. And after that the gauge's value reads its maximum of 10.